When Setup.ini names an audio driver that is not available on this machine, whether because of a typo, a case mismatch, or an empty value, the settings reader still counts the line as handled. The default driver rule never gets a turn, and the debug log says nothing. An unknown name should count as unmet so that the default rule chooses, and the log should say why.

Today the AudioDriver line in the settings reader reports success whatever the name is. With Options[14] set to 7 beforehand, "openal generic", "Nonexistent" and a bare "AudioDriver" all leave Options[14] at 7, and the read still returns true. The caller therefore takes the driver as chosen. Depending on what 7 points at, the game probably ends up on whichever driver happens to be there, not on the one the default rule would pick. Matching stays exact. The name is compared with case, and only the text before a second "=" counts.

I want the line to report "not met" when the name is absent from the driver list, so the startup code falls back to the default rule. I also want it to log "AudioDriver "<name>" is not available here: the default is chosen". The startup test covering this also needs the separate case of a listed driver that fails to open. How the startup path consumes the false result still needs a look. In the settings test, each case should open the debug log and assert three things: the return value equals the expected met flag, Options[14] is unchanged for misses, and the "not available" message appears exactly when the name is unmet and never for valid names.